The hall of fame test where two copies of the game end careers at the same moment only runs in an ordinary folder, where the system's file locks work. Some folders, such as certain network or synced folders, have no such locks, and there the game has to rely on the lock file alone. Nothing today checks that the hall of fame still keeps every career in that setting. The test should cover both kinds of folder: in each, every career from both copies is recorded, the file is not damaged, and no lock file is left behind.

Today CopiesEndingCareersAtOnceLoseNoCareer forks two children. Each calls rememberInHallOfFame perCopy times, 25 each, with entries it names itself, and exits 0 only if every write succeeded. The parent waits for both, then reads the hall of fame and expects it undamaged, holding 2 × perCopy entries, with no path left at lockFilePath(path). That proves the locking only when flock works. Other test files are gaining a FolderWithoutLocks helper to run code as if the folder had no locks of the system, so the career lock can be tested in that mode. The hall of fame write is the other shared file two copies can race on, so it needs the same coverage.

I don't want to copy the test under a second name. I'll wrap its body in a loop over withLocks, true then false, with a SCOPED_TRACE so a failure says which mode broke. For the no-locks pass, an std::optional<FolderWithoutLocks> is emplaced only in that iteration, so the helper's scope matches the iteration. I expect the helper to work like it does in the other tests, set up on construction and undone on destruction. It has to exist before the fork so both children inherit that mode. I still need to check that the helper really acts in forked children and doesn't depend on something only the parent has.

The loop brings a new edge case. The first pass leaves 50 entries in the file, so the second pass would see 100 and fail the count. I'll call QFile::remove(path) at the start of each iteration, so each pass counts from an empty hall of fame. The lock-file check stays per pass, because without system locks a leftover lock file is exactly what would block the next copy for good. If the first pass leaves one behind, the second pass will probably show it too.

The ASSERT_GE on fork and the ASSERT_EQ on waitpid now sit inside the loop. A failure there returns from the whole test, which is acceptable for setup errors like these. The children still call _exit, so they never run the loop's later iterations or the test's teardown. The includes need <optional> and the helper's header.

The test must pin down that, without system locks, the lock file alone keeps the two copies from both reading the old file and each writing back over the other's career. It must also show that no entry is lost across two copies × 25 careers, the file reads back undamaged, and no lock file remains afterwards. If the no-locks path of rememberInHallOfFame turns out not to serialize the writers, this test will show it, and the fix then belongs in the hall of fame code.